When a host outside the daemon's allowed register networks tries to register, nothing shows up on the daemon side, so operators cannot tell that registrations are being refused. The UDP reply budget also gives no leeway to quiet networks. The startup "listening" line also lacks a trailing newline. Refusals should be visible in the daemon's log without flooding it, quiet networks should get some extra UDP reply room that operators can set, and the startup message should print cleanly.

In MakeConfig I build the DaConfig from Options, but I only set the reply factor on reply_budget. DaConfig now has a refusal_log callback, and the handler counts refused (de)registrations and calls it at most once a second. So I point that callback at orvel::cli::Log at warning level, passing the line through "%s" so any percent signs in it are not read as format directives. I do the hookup here, not inside the handler, because that keeps the library free of the CLI logger. The budget gets its allowance from the new --udp-reply-allowance option. The option help says a quarter of the allowance is a network's starting draw, so I set burst to allowance / 4. With an allowance of 0 that gives a burst of 0, which fits the strict factor-only mode the help text describes.

The printf banner has no "\n", so whatever comes next, probably a refusal warning now, would run onto the same line. I add the newline and keep the fflush. A test should check two things. First, a source outside the allowed networks produces one warning line in a burst of refusals. Second, burst follows allowance / 4 for both the default and zero.